The maker's web page in Kelvora, which the About message lists and where the web-site item opens the browser, is an https address today. It needs a network connection to show anything, and it tells a user nothing about the program on their own machine. We want that page to be the user guide that ships with Kelvora, opened as a local file. The guide sits beside the program in a build folder or a local install, and in the shared data folder after a system install. Its pictures must load from beside it, so it works offline.

Installation::around already works out the programDir, the partsDir and whether the program is a systemInstall, all from the program's own folder. There is no notion yet of where the guide lives. Maker::webPage still gives a remote https address, and the About test requires a line starting with "https://". So the installation has to learn where its guide is. Maker's page and the browser can then point at a file address built from that.

I'll add a guidePath() to Installation and not compute it inside Maker. The layout rules that decide systemInstall already live in Installation, and the guide's place follows the same split. When systemInstall is false, the guide is programDir plus "/guide/index.html". When it is true, it is programDir plus "/../share/kelvora/guide/index.html", passed through QDir::cleanPath so the result has no "..".

The cases I want tested follow layoutAroundTheExecutable. A build folder with kelvora and the plugin beside it gives build/guide/index.html. A make install into opt/kelvora gives the guide beside the program. An unpacked Debian tree, usr/bin with the plugin under usr/lib/kelvora, gives usr/share/kelvora. A /usr/local tree where lib/kelvora is only an empty folder still counts as a system install. The helper takes a trailing slash in the file list to mean "make this folder" rather than "make this file". I'll also check the real build: around(KELVORA_BUILD_DIR) should name a guide file that exists and whose title reads "Kelvora user guide". That catches a build that forgets to copy the guide. It needs KELVORA_BUILD_DIR defined for the test target, which I still need to set up in the build files.

Other work goes with this. The build must copy the guide and its pictures beside the program, and install them into share. Maker::webPage must return "file://" plus the running installation's guidePath. The About test should expect that address, and the browser tests should expect it in the "cannot be opened" message. A new browser test should open the page and check that it has no http or https links and that every img src resolves to a file beside it.